Picking individual facets currently depends on two extra per-facet colour arrays that the model store has to build. Each must be uploaded into its own vertex buffer, and the facet pick passes bind it as a colour stream. That costs memory and upload work for data that follows directly from each facet's position in its file, and the select plan has to track a colour slot and colour offset for every draw. The facet pick renders should produce the same facet-number and side colours without any per-facet colour data. The draft shading render should keep using its per-vertex colours.

At the moment the pick_facet_A and pick_facet_B pipelines write the colour they receive from the vertex stream. The shading render test reflects this. Facet A passes the per-vertex colour straight through. Facet B keeps only its x component in red and writes the side in green: 0 for the front pipelines and 1 for the back ones, with and without section. The select plan sets colour_slot to stl_pick_facet_A or stl_pick_facet_B and gives each draw a colour_offset of first facet times 36. The store fills pick_ids_a and pick_ids_b with 9 floats per facet.

All of that data is a function of the facet number. So I want the facet pick shaders to work out their colours from the vertex number instead. Dividing it by three gives the facet, and its bytes can be split across the channels. A takes bytes 3, 2 and 1. B takes byte 0 in red and the side in green. I could keep a buffer and shrink it to one integer per facet, but that still leaves an upload, a slot and an offset for something the vertex number already gives. The per-draw offset needs care. The plan already starts each draw at the file's first facet, and the vertex number has to count from there, so the facet number counts from each file's first facet just as the old arrays did. This is probably worth checking against how the draw binds its offset.

Several other pieces follow from this. The stl_pick_facet_A and stl_pick_facet_B slots and their prepare functions go away, along with the pick_ids arrays in the store. The plan passes no longer carry a colour slot. A window resize then empties only the pixel-quad slots. The upload test covers three facet buffers instead of five.

In the render test, the single triangle is facet 0, so every byte is zero. A should write (0, 0, 0, 1). B should write (0, 0, 0, 1) for front and (0, 1, 0, 1) for back, in both the plain and section variants. The draft entry should still expect its vertex colour c. The test name should stop saying "vertex colours". In the plan test, colour_slot should be empty for every render, back-face setting and section setting. A case with a nonzero facet number would pin down the byte order better, and I may add one later.